Variable-frame-rate AVC sources lose their original frame timing on the way to MP4, because the legacy mkvextract shim only understands the old `tracks` form. Accept `mkvextract timestamps_v2 SOURCE N:FILE` as well, so the per-frame times can be pulled out and reused when the MP4 is built.

Right now ParseMkvextractArgs refuses anything whose first argument is not "tracks" and fails with "expected: tracks SOURCE [options] TRACK:FILE ...". MkvextractArgv then always hard-codes "tracks" after the source. So the converter has no way to ask for a timestamps file. The track-number shift, the option pass-through and the ID:FILE pairs are the same for both forms. Because of that, I would rather record the mode on MkvextractCall and pass it through unchanged than add a second parser. The extra cost is one more allowed word and the error text naming both modes. Any other first word still fails.

The mode has to be set on the call, so that the argv builder can emit it in place of the literal. The runner also needs changes. Its LooksRight check looks for Annex B or ADTS headers, and a text file of frame times would fail it, so that check has to be limited to "tracks". Tests should pin down three things: "timestamps_v2" parses and round-trips as "mkvextract SOURCE timestamps_v2 …" with 1-based ids shifted to 0-based; "tracks" behaves as it did before; and some other word is rejected with the new message.